The charts window has to fit on small laptop screens. A 1366x768 display at 125 % scaling gives only about 1093x614 logical pixels, and the window also needs room for its title bar. Every one of the four charts should open without its minimum size going past that area. Otherwise part of the window lands off-screen and the user cannot reach it. A regression test should hold this in place.

TfrmGrafici's minimum size depends on which of the four charts is chosen, because each chart brings its own labels, legend and fonts. Nothing checks that size against a small display today. I want a data-driven test with one row per chart, indices 0 to 3. Each row writes the fixture folder and opens the screen. It selects the chart through the existing choose helper, polishes the widget and activates the layout so the size hints are real. Then it takes the larger of minimumSize() and minimumSizeHint() and checks that it is at most 1093 wide and at most 614 minus 30 tall, the 30 being a rough allowance for the title bar. The failure message prints the actual dimensions so I can see how far over a chart is. I use 1366x768 at 125 % as the bound rather than 1280x720, because 1280x720 is larger both ways and so the weaker check.

While I am in the chart-building code, I am also simplifying the legend font call. It currently picks between the same value in both branches, paper ? 10 : 10, and a plain 10 does the same thing. Separately, an amount from a damaged record can be infinite, and that can wreck the axis geometry, which would throw off layout sizes. So the lambda that orders series values will set any non-finite value to 0 before it reverses them for horizontal charts.